Some of the Windows tests that start helper threads with CreateThread build with one toolchain but probably not with others, especially on 32-bit x86. There, a thread start routine has to use the WINAPI (stdcall) calling convention, and a captureless lambda is not reliably convertible to that kind of pointer. The tests should compile and behave the same on every supported Windows compiler and architecture. Their timing and mutex-holding behaviour must not change, so the bounded-wait checks keep guarding the logger.

Today the CriticalSetUp bounded-wait test defines a local Hold struct. It passes CreateThread an inline captureless lambda that opens the named mutex, signals `taken`, and waits on `done` before releasing. The fixture's `Later` helper does the same thing with a lambda that sleeps, runs the action, and deletes the Job. Both rely on the lambda converting to LPTHREAD_START_ROUTINE. That conversion produces a pointer with the compiler's default calling convention. Where WINAPI means __stdcall, the pointer type does not match unless the compiler specially supports it, so the code is probably rejected by non-MSVC compilers on 32-bit targets.

I will replace each lambda with a function that is explicitly declared DWORD WINAPI. For the mutex holder, that means moving Hold out of the test body and adding a free function, HoldMutex, with the same body. A function outside the test cannot name a struct that lives inside it, so Hold has to move too. For `Later`, a free function would not work, because the routine depends on the Action template parameter. So I turn Job into a member template of the fixture and give it a static WINAPI `Main`, then pass `&Job<Action>::Main`. One instantiation exists per Action type, and the Job is still allocated with new and deleted in the thread, so ownership does not change.

The thread bodies stay the same, including the 10000 ms and 20000 ms waits and the event order. I should check that the name Hold does not clash with anything else in that file, and I should search for any other lambda-to-CreateThread uses in the project. The real test is that these tests build for 32-bit targets with a non-MSVC compiler and still pass unchanged.